The benchmark's fake limits library keeps each reading's records alive after the reading finishes, until the benchmark prepares the next one. The real library frees its array once a reading is done, so the peak and resident memory figures the benchmark reports are inflated. Readings should be released as soon as they are read.

Today the fake's Open keeps the served reading in `last_` so it can repeat it. Before each new reading, the benchmark's `nextReading` calls `Clear()`, which empties `readings` and resets `last_`. So every reading outlives its own Close. It stays in memory through the bookkeeping and Save that follow, which is exactly where VmHWM and VmRSS are being measured. `Clear()` also throws away any readings queued but not yet served, and that only works because the benchmark never queues ahead.

I'll give the fake a public switch, `repeat_last`, that defaults to on so unit tests keep their repeating behaviour. When it is off, Open takes its own pointer to the reading and drops `last_` at once, so the open handle becomes the only owner and Close frees the records. This includes the init-failure path, which must now read from that local pointer. Once `last_` is dropped, a later Open with nothing queued gets an empty reading. `Clear()` then has no purpose and goes away. At the end of `simulateHour`, `readings.clear()` is enough. The class comment should say that all public members are set while no reading runs. A test should show that with the switch off, nothing holds a reading after its handle is closed, and that with the default the last reading still repeats.